The graphs panel has no way to save the charts as an image or their data as CSV, so users cannot share or analyse what they see. Add both saves to the chart popup menu. In the save dialog, a file name typed without an extension should get the extension of the file type the user picked.

Right now QtFileDialogs::getSaveFileName sets the name filters and one defaultSuffix before it runs the dialog. When a user picks a different type from the filter list, for example switching from PNG to JPEG in the image save, a bare name still gets the first suffix. The file's contents then do not match its extension. I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. That keeps the fix inside the dialog helper, so callers do not have to guess the type from the name after the dialog closes.

I read the suffix with a static QRegularExpression that matches only a filter ending in a single "(*.ext)". Filters that list several patterns, or a wildcard like "(*)", do not match, and for those the previous default stays. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it lives only as long as the dialog does. A test should check that changing the filter updates defaultSuffix for a one-suffix filter and leaves it alone for a multi-suffix filter.